When a download has to take a new object version, a single transient failure on the version read, such as a connection reset or a 503, ends the whole run with the "object changed" error. That read should ride out passing faults the way ordinary transfer requests do, and fail only when the fault persists.

Today CDownloadTask::TakeNewVersion calls ReadObjectVersion once through context_.serviceCall(row_). If that returns nothing, it sets the error to Prompt("DownloadChangedError") and returns false. So one flaky response aborts a download that would have succeeded a moment later. The connections' own requests are probably already retried, which makes this version read the weak point.

I'll wrap the read in a small loop bounded by a new class constant, kVersionReadAttempts, set to 8 next to kMaxVersionChanges. It waits 100 ms times the attempt number between tries and breaks on the first version it gets. I keep it local and don't route it through whatever retry machinery the connections use, because this is one metadata call and a short linear backoff is enough. The loop also checks context_.stop->Requested() before each attempt so a cancel doesn't sit through the later waits. If a stop cuts the loop short, the code still reports the changed error, as it does after a lasting failure. That is acceptable for now. Tests should pin down that a read failing a few times then succeeding proceeds, and that a read failing every time returns false with the error.